When a frame's packets are lost and asked for again, the next frame often arrives whole before the repair does. This is most common when the trailer is lost, because that is only noticed once the next block begins. Today the newer frame completes first, and the older one is then counted lost even though its resent packets are already on their way. Frames should reach the pool in block order. A completed frame should wait briefly for an older one that is still being repaired, and never longer than the resend timeout.

As I read it, CompleteFrame hands a frame to the pool as soon as it is whole, and an older frame still in m_assembling probably gets given up at that point. GetFrameForBlock only calls CheckResend when a new block starts. RequestResend asks for the tail above m_highest only after packets have been quiet for the timeout. So with a lost trailer, the request goes out late, the newer block finishes first, and the older frame is dropped.

I will hold completed frames behind older incomplete ones and deliver from the head of the assembly list in block order. I keep a count of held frames plus a per-frame flag and deadline. The deadline is set when a newer frame completes and lasts the resend timeout, so a frame that is never repaired cannot stall delivery indefinitely. An older frame whose resend was given up is not worth waiting for, so it is given up at once. On a new block, RequestResend gets a flag telling it the block has ended. An untouched tail is then requested immediately instead of waiting out the timeout. I could simply lengthen timeouts instead, but that delays every frame.

Other changes follow from this. GiveUp must decrement the held count for a flagged frame. CloseStream and Start reset the count. The receive loop and IdleActions run delivery while anything is held. Held frames pin pool buffers, so when GetEmptyFrame fails, the oldest assembling frame goes and the frames held behind it are delivered. m_datagrams is incremented after dispatch so a reader sees its effects. Tests should cover three cases. First, block N loses its trailer while N+1 arrives whole: N must be delivered first. Second, N is never repaired: N+1 still arrives within the timeout and N is counted lost once. Third, the pool runs out while frames are held.